Processing a large MIDI file through the host costs far more memory and time than it should. Every event carries its one or two data bytes in a separately allocated buffer. Merging the tracks copies every event. Writing the result first builds a whole second copy of the file. Reading a file takes in whatever is on disk, however large. A big or bogus input can therefore exhaust memory before anything useful happens. The host should handle large but real pieces with modest overhead and refuse absurdly large files with a clear error.

Today `SmfEvent::data` is a `std::vector<uint8_t>`. A channel event with two data bytes still pays for a heap allocation, and a file with millions of notes pays that millions of times. `MergeTracks` returns a fresh vector holding every event again. `WriteSmf` only takes a complete `SmfFile`, so the output path builds a new file in memory just to encode it. Reading goes through a local `ReadWholeFile` that slurps the stream with no bound, and `ReadSmf` copies each track chunk into its own vector before parsing it.

I want to change how the data is stored, not the API around events. Giving `data` a small inline buffer type (`SmallBytes`) keeps the `data()`/`size()` interface callers already use. Channel events then stop allocating, and long meta or sysex payloads still fit. For merging I am keeping `MergeTracks` for existing callers and adding an iterator, `MergedEvents`, that hands out pointers into the file. It uses a heap keyed on `tick << 16 | track`. The track index fits in 16 bits because the header stores the track count in 16 bits, and the key preserves the rule that ties go by track order and then order within the track.

For output, an incremental `SmfWriter` encodes events as they are added, with running status. The caller can feed merged or processed events straight in without building a `SmfFile`. It has to behave sensibly on odd input. It appends an end-of-track event when a track lacks one, drops anything after an end-of-track, and moves an event whose tick is earlier than the previous one up to that time rather than writing a bogus delta. The header it writes picks format 0 for one track and 1 otherwise. The reader gets a `kLargestMidiFile` cap of 64 MiB through a shared bounded read helper. Track parsing reads in place instead of copying each chunk. The callers that place messages and build the output file move to the iterator and the writer.

Tests should pin down several things. Writer output should match `WriteSmf` for the same file. `MergedEvents` should yield exactly the order of `MergeTracks`, including equal ticks across tracks. The writer's end-of-track, trailing-event and backward-tick handling needs its own checks. A file over the limit should be rejected with an error rather than read.